When icomatch stops because it cannot open or read an icon file, or cannot list the current directory, a user at a terminal can see the system's reason on standard error before the fixed message it explains, or even mixed into that message's line. The reason should always appear on its own line, directly after the message it explains, so the terminal reads in a sensible order.

Today exit_load_failure calls report_why first, which writes the "icomatch: cannot open NAME: reason" line to standard error. Only after that does exit_with_name put "Cannot open NAME" into standard output and exit. Standard output is probably buffered, so when both streams go to one terminal the reason can land before the message, or in the middle of a pending line. report_listing_failure has the same problem, because text such as "Loading\nNo .ICO files found\n" may still be buffered when it writes the reason. The fix is to write and flush the standard output message first, and only then send the reason to standard error. So I turn exit_with_name into output_with_name, which writes and flushes but does not exit. exit_load_failure then first works out the reason string for each failure kind, outputs the message, reports the reason, and exits with status_cannot_open or status_cannot_read. report_listing_failure gets a flush_output before its own write. I keep no_memory and none on exit_no_space. The header comment describing how a run ends has to mention the reason on standard error after the message.

To test this, the child needs standard error routed to the same terminal. I add errors_on_terminal to child_options and have redirect_output dup2 the terminal onto STDERR_FILENO as well. The test covers two cases. The first is an unreadable B.ICO, expecting status 99. The second is a directory with mode 0, expecting status 96. Each checks that the combined output lists the reason on the line right after its message and that the separate err capture stays empty.